The JSON report from the measure command is not good enough for the scripts and tests that read it. Float fields such as delayMs, shiftDb, binWidth and the spectrum arrays come out at full double precision, so a value like 0.1 shows as 0.10000000149011612. The output should also be valid JSON when a device description or file name holds bytes that are not UTF-8. I want the report to keep its fields, nulls and key order, print floats in their shortest decimal form, and be easy to read and diff by eye.

Today writeJsonReport streams everything through the project's own JsonWriter, using beginObject, key, value, null and array calls, with helpers writeSettings, writeMonitor and writeArray. The shape is simple. Device info comes first, then settings, pass counts, timing lists, monitor texts, errors and failures. When --arrays is set and results are ready, the spectra and traces follow, and capturedSpectrum appears only when capturedPresent holds. The trouble is with values, not with layout. A float is widened to double before it is printed, so its binary error shows up in the text. I would probably also have to teach the writer string validation and escaping myself, and a device's answer can contain arbitrary bytes.

I could patch JsonWriter so it formats floats and checks UTF-8. That means keeping a hand-written serializer alive only for this report. The test side has the same problem, because it uses its own JsonReader and JsonValue. I would rather switch both to nlohmann's json. I use ordered_json for the report so keys come out in the order I list them, which matches the order the writer produces now. Then I build the report as a value and dump it once. dump with error_handler_t::replace turns invalid UTF-8 into U+FFFD instead of throwing. An indent of 2 makes the output readable.

The float issue needs its own step, because the library stores doubles. I plan a small jsonNumber(float) that runs the float through std::to_chars to get its shortest round-trip text, then parses that text back with std::from_chars into a double. The double then prints as 0.1 and not as the widened value. I apply it to delayMs, shiftDb and binWidth, and to every element of a float array. A numbers<T> template over a span branches on is_same_v<T, float>, so double or integer arrays pass through unchanged. Non-finite floats skip the conversion and are returned as they are. The library writes NaN and infinity as null, which keeps the output valid. My comment should say so.

The nulls keep the same meaning as before. average is null when averaging is off, and an error's number is null unless it is above zero. I build these with a ternary between Json(value) and Json(nullptr), since the two branches have different types. averageIn, input and chosenBy stay string choices. passSeconds, processSeconds and failures are vectors, which the library converts directly. addArrays keeps the same condition and the same capturedSpectrum guard.

Beyond this file, the build needs nlohmann_json as a dependency. The include of measure/json_writer.h goes, and I should check whether anything else still uses that writer before I delete it. The harness in the run tests moves from JsonReader::parse to Json::parse with exceptions off, and treats is_discarded as "not JSON". Field checks become get<std::string>() and get<double>(), and errors.empty() replaces items.empty().

Tests should pin several things. binWidth must still equal 48000.0/4096.0 exactly. A float setting like a fractional delay must come out in its short form, and reading the text back must give the double of that short form. Key order in settings must match what I list. average must be null when averaging is off, and an error with no number must give null. A device description with a non-UTF-8 byte must still give parseable JSON containing U+FFFD. capturedSpectrum must appear only when a capture is present, and the arrays only with --arrays.